MainWindow currently carries public test hooks: a `messageBox` callback that replaces the real message box, and a `waitForWelcome` flag that decides whether startup blocks on the welcome screen. The random-walk test sets both directly on the window, and it can only do so after the window has been built. User dialogs should be something the window is given when it is constructed, so that tests can script answers and welcome behaviour without reaching into the window's members.

Today `MainWindow::message` first checks the `messageBox` member and returns its answer if it is set. Otherwise it picks a parent: the window itself when the tool window is a `PaletteWindow` or there is no tool window, and the open tool window in every other case. It then calls `showMessageBox`. `showWelcome` keeps processing events while `waitForWelcome` is true and the welcome widget is still visible. Both of these are settings that tests poke into the window after it exists. That is why the walk test creates `win_` first and only then installs its hook and sets the flag.

I'll have the constructor take a `UserDialogs&` and store it as `dialogs_`. `message` will keep its choice of parent and pass that parent along to `dialogs_.ask`. `showWelcome` will read `dialogs_.waitForWelcome()`. I prefer injecting the dialogs at construction over keeping the hooks as public members with better names. The window then never checks for a "test mode" itself, and production simply passes the real dialogs. Every place that constructs a MainWindow has to be updated, including the main entry point, which probably needs an object that shows real message boxes and always waits.

The walk test will own a scripted dialogs object, declared before `ws_` and `win_` so that it outlives the window. It will set `waitsForWelcome` and `answer` before constructing the window. Tests should check that a scripted answer comes back from `message`, and that turning off the welcome wait lets `showWelcome` return without blocking.